The periodic central-difference slopes are written out twice, once in terrain_row and once in climb. Each copy computes its own wrapped row offsets and divides its own differences by delta. If the wrap rule or the difference formula changes, both copies have to be kept in step by hand, and a drift between them would make the climb field and the terrain fields disagree without anyone noticing. I want a single shared definition of how a row finds its wrapped neighbours and how the two slopes are formed, used by both routines. Results must stay identical.

Right now terrain_row and climb each compute three offsets for row r by hand: the row start r * cols, the row above (r + 1, which wraps to 0 on the last row), and the row below (r - 1, which wraps to rows - 1 on row 0). Inside for_each_column, each one then builds the same two slopes, written the same way. The column slope is z at cn minus z at cp, over delta. The row slope is z at up minus z at down in column c, over delta. terrain_row goes on to derive the area factor and the normals. climb projects the slopes onto the wind with sc * wind_col + sr * wind_row. The arithmetic is the same in both places, but the comment about doubly periodic wrapping sits only on terrain_row, so climb depends on it silently.

The cause is plain duplication. I plan to pull out two pieces. The first is a small struct holding row, up and down, with a function that computes it from rows, cols and r. The second is a templated helper that takes z, those offsets, c, cp, cn and delta, and returns both slopes for lane type T. I keep the two apart and don't fold the whole row setup into one function, because climb still needs at.row for its store offset, and the neighbour computation sits outside the column loop while the slopes sit inside it. I template the slope helper on T because for_each_column calls the lambda with both scalar and vector lanes, and load<T> must pick the right width. I return a struct of the two slopes, not use output parameters, so both callers can keep their values const. The helper is inline, and the lambda keeps PELMAROK_INLINE, so it should probably still vanish into the loop body. That is worth a look in the generated code for the SIMD path.

The wrap comment moves onto the new neighbour struct, since that is where the wrapping now happens. terrain_row's comment gets shorter. I keep the exact order of operations: the difference first, then the division by delta. That should keep floating-point results bit-for-bit the same. I also keep delta as the caller's value, which is twice the cell size in climb.

Edge cases stay as they are. With rows == 1, up and down both wrap to row 0, so the row slope is zero, as before. Row 0 and row rows - 1 use the same conditionals. Column wrapping still comes from cp and cn handed in by for_each_column, and I don't touch that. Other routines in the file that compute slopes or neighbour offsets the same way probably deserve the same treatment, but I'll check them separately before changing them.

A test should confirm that terrain_row's sc and sr and climb's output match a plain scalar reference on a small non-square periodic grid. It should include the first and last rows and columns, and a column count that isn't a multiple of the lane width, so both the vector and scalar tails run. A single-row grid would cover the case where both neighbours wrap to the row itself. Exact equality with the values from before the refactor is the right thing to assert.